Closing the main window while a "Single Image" compression is running is not handled. Only a directory run holds the window open until its files in flight finish. Closing during a single-picture run should also keep the window up and say it is finishing the picture, then close once the output is written, so no work is lost and no process goes on without a window.

Today closeEvent handles only the batch case. If batchJob_.Running(), it sets closeAfterBatch_, cancels through CancelRun and ignores the event. BatchFinished then clears that flag and calls close(). A single-image run has no such guard, so the window can close while singleImageRun_ is still working. I want one flag, closeWhenIdle_, that both kinds of run check when they end. It doesn't need resetting: once it is set, the window closes at the next end of a run, and that is what the user asked for. closeEvent is better placed beside the other window plumbing, so I'm moving it out of this file. What stays here is a small CancelBatchForClose that wraps CancelRun with the batch widgets. BatchFinished calls close() whenever closeWhenIdle_ is set.

If both runs are active, closing during one of them has to wait for the other. Calling close() again should just re-enter closeEvent and ignore once more while the other run is still busy. SingleImageRunning reads the disabled button, so RunSingleImageBtn must be re-enabled before the completion handler calls close(). The handler should also skip its result dialogs in that case. A test should click Run, call close() and check that it returns false, that the window stays visible and that the memo starts with "Closing". Then it should wait for the window to hide and check that the output file is non-empty.